The screenshot tour writes one picture per window, state, language and background. It does so under whatever palette and style the offscreen platform happens to give. That is not how the program looks on a real desktop. Nobody can see how the windows hold up when the desktop theme is dark, and animated numbers or fades may be caught halfway through.

Every shot should be taken once under a light desktop palette and once under a dark one, with the program's own style in place. The dark copy keeps the same name with "-dark" at the end. Every shot should show a finished state, so people reviewing the pictures see what users on either theme will see.

Right now the tour creates the QApplication, turns off quit-on-last-window and reads its arguments. It then loops over shots, languages and, where a shot wants them, three backgrounds. For each one it sets up temporary XDG data, config and state folders, builds the widget through the shot's make function and settles events. It runs the optional settle hook, grabs the widget and saves it as window-state-language[-background].png. Nothing installs the application's style, so the pictures show the bare platform look. The palette is never chosen, so every picture comes out under one unnamed palette.

The smallest fix that matches what users see is to install cw::AppStyle on the app right after it is constructed. That is probably what the real program does at startup too. I'll also set the motion override on cw::MotionPreference::shared(), so animated counters and fades jump to their end. Then a shot taken straight after settleEvents shows a finished state rather than a frame taken mid-animation.

For the two themes, I'll wrap the existing shot loop in an outer loop over dark being false and then true. Each pass sets QApplication::setPalette from Theme::lightDesktopPalette() or Theme::darkDesktopPalette(). Putting the palette loop outermost means the application palette changes only twice rather than per shot. Widgets are built fresh after the switch, so they pick it up at construction and never depend on a live palette change propagating.

I also considered giving each shot a palette parameter, or running the tour binary twice with a flag. Both are worse. The first pushes palette handling into every registrar. The second doubles the setup and leaves the naming to whoever runs it.

Some windows, such as the onboarding guide, set their own fixed light palette through AppStyle::setFixedPalette. Those should stay light even on the dark pass, and that is exactly what the dark shots can reveal. Some sample builders may still need to know the theme, for instance to pick matching sample content. So I'll add dark to cw::tour::Context after data.path(). Tour.h needs that field, and every brace-initialised Context elsewhere needs a look. The onboarding tour's Pane should now use the fixed-palette helper, not patch its own Window colour, so it behaves like the real window under a dark desktop.

The name gets "-dark" appended after the optional background suffix. Light names stay as they were, and each dark file sorts beside its light twin. The only-window filter, failure counting, temporary folders and grab-and-save logic stay the same, just one level deeper. The file's top comment should say that each shot is made twice.

Checks should pin down a few things. A run writes exactly twice as many files as before. Every dark name ends in "-dark". A failing make or save still counts once per theme.

The separate style tests cover what the tour only displays. Fixed-look palettes must stay readable under both desktop palettes, which a contrast check can measure. The style's geometry should be checked too, such as the combo chevron centred beside the text and thin scroll bars with no step buttons. Those belong in the AppStyle test suite, not in the tour, since the tour still compares no pixels.